Scoring points during play never awards extra lives, and the on-screen score has no count-up towards the real total. The game's extend rule should grant lives when the total reaches its thresholds, with the usual extra-life feedback, and the displayed score should climb smoothly.

Today `Level::addScore` does nothing while `isScoring` is off. Otherwise it scales the points by the game's multiplier, rounded to hundredths. It adds the result to `totalScore` and `levelScore` and clamps both between 0 and `maximumScore`. Nothing in it moves `displayedScore` or checks lives; its own comment says those belong with the score display. I plan to take `addScore` out of this file and put it next to the new score-display code. That code is `checkScoreAndExtend`, `updateDisplayedScore`, which `update` calls each frame, and `showExtraLife`. Scoring and its display then live together instead of being split across files.

Edge cases come from the extend rule. A threshold of 0 or below would grant a life on every score, so `firstExtendScore` treats it as off. `nextExtendScore` of 0 means no more lives are given. A single check grants at most one life. The count-up step is scaled to frame time and must never pass the total. `resetGame` has to seed `nextExtendScore`. A test should pin down several things: crossing one threshold adds exactly one life; a non-positive threshold never grants lives; the clamp to `maximumScore` holds; and nothing changes while scoring is off.